The emulated Velloran device always numbers its interfaces in the order they are listed. So the tests never check whether the host finds the control interface by its interface number or by its position in the configuration descriptor. Real devices may list interfaces in any order. A test layout is needed where the control interface comes later in the list but carries number 0.

Today the descriptor builder hands out interface numbers with a running counter as it appends the audio, control and decoy interfaces. Number and position therefore always agree. A host that picked the control interface by its index among the interfaces would still pass every case, even though the descriptor carries explicit numbers that are what matter. I add an emulation option that keeps the control interface in its listed place but gives it number 0, while the interfaces around it count up from 1. The option has no effect when the control interface is omitted. The interface association's first-interface field has to follow the renumbering. The total comes from a separate count rather than the counter, though the counter, started at 1 when renumbering, still ends equal to the number of interfaces.

The enumeration test gets a case for this. The audio and decoy interfaces are present, so the control interface is listed third, and the expected interface is 0. The same case goes into the device layout test, which checks that claiming, resetting and mounting use interface 0.